The port listing's "access" line misleads for names that are not serial ports. Given with --port, a FIFO, a plain file or /dev/zero is reported as "this user may open it", because the only question asked is whether the user may read and write the path. A symlink loop or an over-long name is reported as denied and comes with permission advice that cannot help. The listing should say plainly when a path is not a serial device, and for other failures give the system's own reason. A real tty, pseudo-terminals included, should still be shown as openable.

Today AccessOf asks faccessat whether the effective user may read and write the path. ENOENT and ENOTDIR mean missing, and every other failure counts as denied. So the check answers "may I open it", never "is it a serial port". A FIFO, a regular file or /dev/zero all pass and get "this user may open it". An ELOOP or ENAMETOOLONG is filed as a permission problem and picks up PortAccessAdvice, which would send the user off to change groups for nothing.

I will not open the node to find out, even though isatty or tcgetattr on an open descriptor would settle the question. Opening a real port raises its modem lines, and a listing must not disturb hardware. So I stat the path instead. Anything that is not a character device is not serial. For a character device I build its major:minor and read the subsystem link under sysfs dev/char. If the kernel files it under another class, as it files /dev/zero under "mem", it is not serial. Pseudo-terminal slaves have no entry there, so an empty result has to count as possibly serial, or a pty would be turned away. When stat or faccessat fails, ENOENT and ENOTDIR still mean missing. Only a real permission error becomes denied, and anything else keeps strerror(errno) in a reason field as a new "unreachable" state. Only the denied state gets advice.

The listing text has to render the two new states: "not a serial device", and "cannot reach it: " followed by the reason. That rendering code still needs a look. Something else follows from the change. The fake device tree in these tests may create its nodes as plain files where it cannot make real device nodes. Those would now read "not a serial device", so the existing block-order test has to choose its expected access line by asking the tree whether its nodes are real devices, through NodesAreDevices.

For the new test I want one table of cases, each given on the command line and checked for its exact "\n  access:       …\n" line. A FIFO made with mkfifo and a written file should both give not serial. /dev/zero should give not serial through the sysfs class check. Two symlinks pointing at each other should give "cannot reach it: Too many levels of symbolic links". A 300-character name inside a scratch folder should give "cannot reach it: File name too long". A pseudo-terminal slave from the test helper should still give "this user may open it", which guards the empty-subsystem case.

These cases use the real /sys and /dev rather than the fake roots, so they depend on the host kernel's usual layout. /dev/zero being "mem" and a pty slave lacking a dev/char entry are what I rely on. If a sandbox hides sysfs, the subsystem lookup comes back empty and /dev/zero would probably be read as possibly serial. That is worth keeping in mind if the test misbehaves somewhere.